Several test files each carry their own hand-written copy of the same popen, read and pclose loop that runs a shell command and collects its output and exit status. Those copies are starting to drift apart. Running a command should live in one shared test helper so the tests behave the same way and stay easy to maintain.

In RunQuorlix I run the console build through popen, read stdout in 4096-byte chunks into o.out, then turn pclose's raw status into WEXITSTATUS, or -1 if the child did not exit normally. RunConsole has the same block almost word for word. Two feed-test files each define their own Shell, and one of them returns the output with the status as an out-parameter, the reverse of the other. They also have separate quoting helpers (ShellQuote and Quote).

The plan is one test::Shell(command, out) that returns the status, and this file calls it. Then sys/wait.h and cstdio are no longer needed here. If popen fails, the old block leaves o.status at its default, while a shared helper probably returns -1. I need to check the helper's contract before relying on it. The stderr capture through errFile and the unlink stay as they are. A test should confirm that the exit codes and combined output are unchanged.